The per-CPU-path test checks which sampler path is named, but not that the SVE sampler actually runs at the vector length the emulated processor is configured with. When CI runs the test under qemu with a chosen SVE length, it should confirm that length reaches the code, so a misconfigured run cannot pass unnoticed.

The test CrossSampleRowTakesTheNamedPath checks that CpuPathName(CpuPathCap()) and SamplerPathName(FastestSamplerPath()) report the expected path. Neither check says anything about the SVE register width. Under qemu the width comes from the QEMU_CPU option sve-default-vector-length, which is given in bytes. If that option is ignored or mistyped, the test still passes at some other width, and the length-specific copy of the sve sampler that I want to exercise never runs.

I'll read QEMU_CPU with getenv and look for the substring "sve-default-vector-length=" using strstr. If it is there, I take the number after the '=' with atoi and expect SveVectorBits() to equal eight times it. The environment value goes in the failure message. When the variable is unset or lacks that option, nothing is checked, so native runs are unaffected. strstr and strchr need <cstring>. SveVectorBits probably has to be visible to the test, which needs a look.